When a document was just produced by importing from the keyboard, downloading it back still plans the chosen slots as merges. That means the keyboard's tables get read and merged even though the document already is the keyboard's own content. A freshly imported document should download without any merge step.

Today, in the non-as-is branch of planDownload, the merge flag for each slot is set when the slot maps to a table and that table was not matched by name. The choice is kNoTable and choice.asNamed. Nothing in the plan knows whether the document came from an import. So a document carrying the import-complete flag is treated like any user-edited file, and its matched slots are merged with what the keyboard holds. I'll add a documentFromImport field to DownloadRequest. The download command will fill it from doc->importComplete(), which keeps planDownload free of document types. The plan will then also require that flag to be false before setting merge. While I'm here, I'll loop over plan.merge.size() with a size_t index instead of kMaxSlots plus casts.

Slots mapped to kNoTable still stay unmerged, and named matches are unaffected. A test should plan the same request with and without documentFromImport. With the flag set, every merge entry should be false while plan.table is unchanged. The chosen count and any refusal should come out identical.